In the language server, PublishAlone and PublishLineAlone each build the same "pair" finding inline: a LineIndex over the document text, a range covering the first line measured in the current position encoding, code "pair", and the given message. The two copies can drift, for example if one is fixed for encoding or empty-line handling and the other is not. I want one shared construction so both paths report an uncompilable pair the same way, with no visible change to what clients receive.

Today both publishing paths build the pair finding by hand. PublishAlone publishes it as the document's only finding and records it in analyses_ with -1 as the last cell. PublishLineAlone puts it at the front of the per-line findings before storing and publishing them. Each copy makes a LineIndex over doc.text and takes Line(0). Each ends the range at CharacterAt(first, first.size(), encoding_) and sets code "pair" plus the message. Nothing differs between the copies except the variable name, so this is pure duplication and not a bug.

I plan to move this into a free helper in the anonymous namespace, next to PathJoin. It takes the text, the message and the PositionEncoding and returns the PlacedFinding. I pass the encoding explicitly instead of making the helper a member, because it only needs that one piece of server state, and that keeps it a plain function. PublishAlone then keeps the returned finding as a const local, since it is used twice. PublishLineAlone inserts the call's result straight into findings.

An empty text or a text with no newline goes through the same Line(0) call as before, so its behaviour does not change. A test should check, for both paths, that the first finding spans from 0,0 to the end of line 0 in the negotiated encoding. It should also check that the finding carries code "pair" and the given message, using a first line with multibyte characters so that UTF-16 and UTF-8 counts differ.